The command-line parser's table of options uses a type called OptionSpec, and the parsing loop names its entries "spec". The name suggests a specification document rather than one entry in the table of supported command options. It reads poorly next to the rest of the project's naming, which is being tidied alongside it. The type and its local variables should get clearer names that say what each row is. Behaviour must not change: the same options, short letters, values and error messages.

Today each supported flag is one entry in kOptions, a constant array of OptionSpec. An entry holds the long name, an optional short letter (0 meaning long only), whether it takes a value, and an apply function that writes into Options. parseArgs builds the getopt_long tables from that array. Each long option gets the return code 256 plus its index, and the short string starts with ':' so a missing value can be told apart from an unknown option. In the loop, a code of 256 or above indexes straight into kOptions; otherwise the code is matched against the short letters. The matching entry's apply then runs with optarg.

The problem is the naming, not the logic. I'm renaming the struct to CommandOption, since each row is one command option. The locals called spec in both loops become entry, because a plain "spec" next to the new type name would read oddly. I thought about a wider refactor, such as merging the index lookup with the short-letter scan. I'm not doing that. This change should be a mechanical rename, so the 256 offset, the ':' prefix and the error texts all stay exactly as they are. The single-letter loop variable s stays too.

I need to search the whole project for any other use of OptionSpec. The type probably lives in an unnamed namespace or is otherwise local to this file, but that still needs a check before I drop the old name. Tests only need to confirm behaviour is unchanged. Long and short forms of a value-taking option should still apply the value. A missing value should still give "needs a value". An unknown option should still be quoted in the error. --query together with --table should still be rejected.